A rules archive in which every row, or every block, has a name of its own makes the references index take about fifteen times the archive's size in memory, which runs to gigabytes. Real rules hold only some thousands of distinct names, so an archive like that is hostile. Building the index should refuse such an archive once its distinct row names or block keywords pass a generous bound, instead of reading it. `tarn lint` should then report the refusal and fail, and the editor should show a status message that says why, not just that memory ran out.

Today CRulesIndex::Build reads every entry and numbers each distinct row name and keyword in CKeyTable hash tables. These sit on both worker threads, in the hand-over and in the read. Each name costs the reading a few hundred bytes, and nothing limits how many names there can be. The only failure Build reports is std::bad_alloc, which callers already catch: the editor's build resets the index and shows "Not enough memory to index the references". So a hostile archive can exhaust memory or come close before anything stops it.

I'll bound the number of distinct names at 1 << 20, which stops a build at roughly 200 MB. Past the bound Build throws CTooManyNames. I derive it from std::bad_alloc because refusing is what running out of memory would have amounted to, and existing catch sites keep working unchanged. Callers that care can tell the two cases apart: lint prints the message with the bound, and the editor picks its status text with a dynamic_cast. The bound becomes a defaulted parameter of Build, kept in m_mostNames, so a test can use a small one. CKeyTable checks it only in Grow, which runs when the table is half full. That keeps the check off the hot path, at the cost of the limit landing near, not exactly at, `most` keys. Every table the read builds needs the bound set, including both workers.

A test builds 2000 entries, once with distinct keys and once with distinct keywords. With a bound of 1024 Build should throw CTooManyNames, whichever thread meets the excess name. With 4096 it should read all 2000 definitions.